The editor connection in the sync client can freeze the frame loop. When the editor trickles a command a few bytes at a time, or sends part of a command and then goes quiet, a poll waits for the rest. When the editor pushes a large burst of key edits, such as a whole track of keys in descending rows, one poll can run far longer than a frame. A poll should never wait on the editor. A burst should be spread over several frames, with every edit still applied in order. An editor that stalls partway through a command should be disconnected after the usual socket time-out.

Today `poll` checks `tcp_readable` and, once a byte is waiting, hands off to `handle_put_key` or `handle_remove_key`. Those probably read the rest of the command with `tcp_recv_all`, which blocks until every byte arrives or the socket time-out expires. So an editor that sends one byte every 40 ms holds each frame for the whole gap, and a half command followed by silence holds a frame for up to `kSyncSocketTimeoutMs`. The second problem is cost. Each key goes through `set_key`, which moves every later key once per insertion. With descending rows every new key lands at the front, so a flood becomes quadratic. The poll probably also keeps reading while anything is readable, so the whole flood lands in one frame.

The fix is to stop doing blocking reads inside the frame. I will replace `tcp_readable` with a `tcp_recv_available` that uses `MSG_DONTWAIT`. It returns the byte count, returns 0 when nothing is waiting, and returns -1 on close or error, with EINTR retried. Received bytes go into an `inbox` on the device. `apply_commands` then consumes only whole commands from the front and leaves a cut-short tail for later frames. I considered shortening the socket time-out or moving the connection to a thread. A shorter time-out still stalls every frame. A thread would need locking around the tracks the renderer reads. A per-device byte buffer keeps the single-threaded model and makes the stall bounded by design.

To spread a flood over frames, each poll takes at most `kSyncPollBudgetBytes`, which is 64 KiB, or about 4,600 fourteen-byte key commands. Those commands are applied per track through a new `SyncTrack::apply_edits`. It stable-sorts the edits by row, keeps the last edit for each row, and merges them with the existing keys in one pass. The stable sort matters, because it is what makes "a later edit wins" match the one-by-one order. A removal of a row that has no key has to be a no-op. The track file `decode` has the same quadratic pattern, so it moves to `apply_edits` as well.

Stall detection needs a timestamp, `partial_since_ms`, taken when an incomplete command starts in `inbox`. Once the command has stayed incomplete for `stall_limit_ms`, the device disconnects, which probably logs to stderr. `kSyncSocketTimeoutMs` moves into the device header so the device and its tests can see it. The limit lives in a field so it can be tuned. Edge cases: a command split across the budget boundary, a peer close while a partial command is buffered, and a malformed command. The last must still drop the connection, and the existing malformed-message test has to keep passing.

The tests drive the device the way a frame loop would, polling with a pause of about 2 ms and recording the longest poll. They also record that poll's thread CPU time, so a slow result on a loaded machine can be told apart from real work. The trickle test sends two put-key commands a byte at a time, 40 ms apart. It checks that the worst poll stays under a 250 ms bound, that both keys arrive, and that the first has the right row, value and type and the second the right type. It then sends half a key and goes silent. The test requires the drop to come no sooner than the time-out minus 100 ms, the client to close, and the half key never to apply.

The flood test sends 100,000 keys in descending rows. It follows them with a replacement of row 5, a removal of row 7, and a final key on track 1, which marks the end. It asserts the bound on the worst poll, that the connection survives, and that track 0 holds exactly the expected rows and values in order, including the existing row 0 key. A separate randomized test pins `apply_edits` to the results of `set_key` and `delete_key` applied one by one.